When Composition::PlainDecimal hits a value it can't print, such as an infinity or NaN, or a number too large for its buffer, it raises an overflow error. It builds that error with its own hard-coded code and Portuguese message. It should report the same error, with the same wording, as the rest of the expression engine, so messages stay consistent and can be maintained in one place.

PlainDecimal throws EngineError(6, "Capacidade excedida") in two places. One is when the value is not finite. The other is when std::to_chars with fixed format fails to fit in the 400-char buffer. The numeric code and the text are both literals here. If the engine's central error texts change, or get translated, this path drifts out of sync. The expression layer probably already has a shared error catalogue in ErrorTexts.h with an ErrorCode enum and a MakeEngineError factory, so I'll throw MakeEngineError(ErrorCode::Overflow, {}) instead. That is better than keeping the literals, or adding a local constant that would just duplicate the catalogue.

Still to check: that ErrorCode::Overflow maps to code 6 and the same message, so callers catching on the number behave the same. Also that the empty argument list suits a message with no placeholders. A test should feed infinity and NaN to PlainDecimal and assert the thrown code and text match what the catalogue produces for Overflow.